When a script export puts a separate script of functions before the first table that calls one, the completion message still lists only the tables and their constraint scripts. Users who run the scripts by hand need the message to say where that functions script runs, or the table that calls them fails.

ExportCompletionMessage builds a list of scripts in run order from ScriptFolderContents. The tables entry reads "the script of each of the N tables in Tables, each followed by its _Constraint.sql". The struct now has a tableFunctions flag for TableFunctions.sql. That script holds the functions some tables call in a computed column, default or CHECK, and it runs just before the first such table. Because that point falls inside the sequence of table scripts, a separate entry in runs would put it in the wrong place. So I add a parenthetical to the tables entry when tableFunctions is set, and append nothing otherwise. That follows how Views.sql gets "(with the functions)".

I wrap both branches in std::string so the conditional has one type, and the concatenation still works with the string literal before it. Only the tables > 0 branch can carry the note, which is right, because the functions go before a table. A test should check the message in both states. With tableFunctions set it should contain the TableFunctions.sql note. With it unset the wording should be as it is today.